The audio-trigger tests play a recording into the sound server and wait until the level meter or the main window's counter reacts. After that, they still wait for the player process to finish the whole clip and expect a zero exit status. Each test then runs for the full length of the recording, even though the assertion it cares about has already passed. The tests should end the playback as soon as they have seen what they need, so they finish sooner and do not depend on the player finishing cleanly.

Today each test starts playback with m_server->playAsync(kRecording) and polls, bounded at 5000 ms, until dialog->MeterLevel goes above 0.3 or until mainForm.lastCount() reaches at least 1. It then calls PulseServer::waitFor(player) and compares the result to 0. That wait blocks until the clip plays to the end, and it adds nothing to what the test checks. It only adds wall-clock time and one more thing that can go wrong, the player's own exit status. The test that plays the clip twice, once in the dialog and once after OK, pays this cost twice.

I want a helper on PulseServer, stopPlayback(pid), that ends a running player and reaps it. It returns true once the process is gone, and the tests wrap it in QVERIFY. Killing the pid straight from the test would leave a zombie. It would also spread process handling into the test file, when PulseServer already owns playAsync and waitFor, so the helper belongs there. The edge case is a player that has already exited on its own before the stop. The helper should still report success by reaping it, not fail because the signal found nothing to hit. A player that ignores the signal would hang the test, so the helper should probably wait with a bound, and that needs a look when I write it.

The order in the meter tests matters. Playback stops before TimerVolume stops, and the paint count check comes after, so the meter has already recorded its peak. The header comment should say that the tests stop the recording once it has shown what they wait for. The assertions themselves stay the same. Only the ending of playback changes, in all four places.